Saving a corrected image always waits for the disk to flush the new file before it takes the output's place. For a large scan that wait costs about as much as the whole correction. The wait should happen only when an existing file, such as the input corrected in place, is being replaced. A brand-new output lost in a crash can simply be made again.

Right now Image::saveTga writes into a temporary file made by platformCreateTemporaryBeside and then calls platformSyncFile. Only after that does it close the file and call platformReplaceFile. The sync runs every time the write succeeds. It is only worth it when a file of that name already exists, because then a crash right after the rename could leave an empty file where the picture was. Both platform versions already check whether finalPath exists, with stat on one side and GetFileAttributesA on the other, so they can pass that result back. Checking again in saveTga would look at the path twice and could get a different answer. So I give platformCreateTemporaryBeside a third parameter, bool* replacesFile, and set it in both implementations. I also update the header comments so they say when the sync is needed.

saveTga then syncs only when the write succeeded and replacesFile is true. Every other caller of the function also has to change. In the tests, an existing target should report true. A path that does not exist yet should report false and still give a file. For a missing directory the function returns null and sets the flag to false, after the directory named like the target has set it to true.